The fake D2XX library builds only for non-Windows targets, and a program that attaches no converter of its own, such as kolvex.exe under the Wine tests, finds nothing behind the fake. On Windows the fake should export its functions properly, and a program that attaches nothing should still reach a working converter, so the Windows build can be exercised end to end.

Right now the fake's exported functions are marked with the GCC visibility attribute only, which is not how a Windows DLL exports symbols, so under Windows I need __declspec(dllexport) instead. The fake's state() returns a FakeState whose driver is only set when a test attaches one. kolvex.exe running under Wine attaches nothing, so every open through the fake would find no converter. My plan is to let the fake, when built with a dedicated define, give itself a driver. It would be a DemoWorld with default DemoVersions, which probably means a v4.0 module, on a SystemClock, and both would be function-local statics.

I prefer this opt-in define over always creating a world, because the ordinary tests attach their own drivers and should not get a hidden default. I set the driver once, lazily, inside state(), through a static initializer, so it happens on first use and is thread-safe, and a later attach can still replace it. The build files need to define the macro for the Wine fake and link the emulator and the clock. A Wine test should check that the program, with nothing attached, opens the fake and sees the module.